When a filter view changes to a small set of files, the window first paints the filter lists alone and then paints the whole table again a turn later. This happens even when the rows' order is already made. The flicker and the extra repaint are pointless for a view that takes only milliseconds to show. Small views should appear together with the filter lists. Large views should still wait for their own turn.

Today `showFiles` always defers the table. It stores the view's arguments in `FLaterShowArgs`, asks `FTable->SortAhead` to build the order beside the window, and starts `FLaterShow`. The timeout is `kSortAheadPatienceMs` while sorting and 0 otherwise. When the order reports, the callback only restarts the timer at 0. So even a view whose order is ready gets painted a turn after the filter lists. The timer exists so that other timers and input get their turn first. For a few thousand files that courtesy costs a visible double paint and buys nothing.

I'll split views by size at a threshold of 10000 files. For a small view whose order is already made right after `SortAhead` returns, I show it synchronously with `ShowFileList` and run `then`. In that case nothing is stored and no timer starts. For a small view whose order is still pending, the done callback shows the waiting view directly instead of restarting the timer. Large views keep the old path. To share the show logic, I'll pull the timer's body into a `showWaitingView` that stops the timer first, so a direct call can't be followed by a stale timeout. The table also needs an `OrderMadeAhead` query.

One subtlety is that `FLaterShowArgs` must now be filled only after the early return. The callback still checks `view == FLaterShowSerial` and that the timer is active, so an outdated view is dropped. A test should wait until the order is made, then trigger a show and expect it to happen synchronously with the right row count. With a model's lock held, the show must not happen at once and must still arrive later.